When a server answers a "details" request only after the time-out, that late reply stays in play. The next request to the same server can take it as its own answer, so the kind of reply taken no longer matches what was asked. The existing check for late replies only covers replies from a different server, so a stale reply from the same address is never caught. I want an end-to-end test that reproduces this against the simulator and records which reply each request actually took, marked as a known failure until the exchange is fixed.

Today a request/reply exchange with one server matches replies by address. lateReplyOfAnotherServerIsNotShown already proves that a datagram from another address is dropped and logged as "Fremdes Datagramm verworfen". A late reply from the same server passes that check, though. After a time-out the next request is sent, and whatever datagram comes back first is probably taken as its answer, even if it belongs to the earlier request. I want to capture that in a test before touching the exchange itself.

The simulator can delay one command, so I start it with "--delay" and "700 details". I choose the entry, wait 600 ms so the first details request times out and its reply lands late, choose it again, and wait 900 ms for the second reply. Then I switch to the rules tab and back to players. The simulator's command log should read details, details, players, rules, rules, players. That log only proves what was sent. It looks the same whether the replies were paired correctly or not, and the page contents would probably look plausible either way, so neither can show the bug.

The debug log in mem_status is the better source. Each "Daten gesendet" line is followed by a hex dump of the datagram, and so is each "Daten Empfangen" line. A small helper, RepliesTaken, walks those line pairs. For a sent datagram it strips the four-byte header and the trailing byte to get the request name, and starts an entry "name>-". For a received datagram it overwrites the final character of the latest entry with byte 4, the reply kind. The guards are a size of more than 5 bytes for sent datagrams and more than 4 for received ones, and a received line with no open entry is skipped. If two replies follow one request, the later one wins. That is fine, because the question is what the last request ended up holding. The correct sequence is details>-, details>m, players>D, rules>E, rules>E, players>D.

Because the exchange still mismatches replies, I wrap the comparison in QEXPECT_FAIL with Continue. The suite stays green, but the failure is documented. Once the exchange discards stale replies, the test reports an unexpected pass, and that is the signal to drop the marker. The simulator command list is compared without the marker, since that part already behaves as it should.